Today, when a read or write in the file store is interrupted by a signal before it transfers any data, the whole load or save fails with EINTR. Such a call should be made again so the job finishes normally, because a stray signal is not a real file error.

Right now FileStore::load, FileStore::holds and write_all each call fs.read or fs.write once per step. They treat any negative result as a failure: load and write_all return its errno, and holds returns false. A call that a signal cuts off before it moves anything comes back as -EINTR, so it ends the job as failed even though nothing went wrong with the file. I add a small read_some helper that loops while the result is -EINTR, and I use it everywhere the store reads: the block loop, the one-byte probe for growth, and the compare in holds. write_all already loops over partial writes, so there it is enough to `continue` on -EINTR. I do not add a retry limit. A retry only happens when a signal actually arrives, and other errors are still returned as before.

For the test, I write raw to the target and start a replace job. The fake fs fails the first read, and in a second run the first write, with EINTR. I check that the fault was hit, that the status shows done and then all-done, and that the file content matches the expected replaced bytes exactly.